When a log row is lost, the only signal is a desktop notification, and that appears only while "Notify me of problems" is on. With notices off, a lost row goes unnoticed. Events of that kind should be reported on standard error whatever the setting, so the loss is always recorded.

Right now OnEngineEvent can be called from any thread. It queues Handle onto the dialog's thread with QMetaObject::invokeMethod and a queued connection. Per the class comment, Handle shows a tray-icon notification at most once per kind per repeat period, and only while "Notify me of problems" is on. Everything goes through that path, so turning notices off silences a lost row completely.

I'll write to stderr right in OnEngineEvent, before the queued call. That way the line goes out immediately and on the calling thread, with no dependence on the notices option, the repeat throttling, or the event loop still running. Putting it inside Handle would pull in all three of those. A helper, StandardErrorLine, chooses which events count. It returns an empty string for the rest, and for those nothing is printed. A single fprintf per line should keep each line whole. I need cstdio, and the header comment should mention stderr. Tests should check that a lost-row event produces the stderr line with notices off, and that other events print nothing.